The C and C++ sources do not follow one formatting style. Some lines run past the column limit. Others are wrapped early or by hand. A one-line helper is spread over three lines, and `switch` case labels are indented one way in one file and another way elsewhere. Every edit then drags in unrelated whitespace churn, and an automatic format check cannot be used. I want the code reformatted to a single consistent style with no change in behaviour, so that running the formatter over the tree later leaves it untouched.

This file wraps code in several ways that disagree with each other. `SIGN_ERR` is a single long `#define`. The `SIGN_ERR` call in `load_keys` breaks before `line_no` when more would fit. `key_hint` takes three lines for a single `sodium_bin2hex` call. The `crypto_sign_ed25519_verify_detached` condition in `wifi_up_sign_check` runs past the limit the rest of the code keeps to, which is probably 120 columns. The other files have the same problems: long `const bool` and `info->signature_holds` lines, hand-aligned macro backslashes, an unindented `switch` in `ended`, and a brace-less if/else squeezed onto two lines in the fuzz helper.

I want the formatter to do this rather than fixing lines by hand. Fixing only the worst lines would leave the style undefined, and the next person's editor would reformat them differently. Running one configuration over every source file gives a result that anyone can reproduce. So the whole set changes together, not this file alone. The config itself needs a look so that its column limit, case-label indent and short-function rule match what the bulk of the code already does, which keeps the churn small.

The edge cases are the places where formatting could change meaning. The first is the continuation backslash in `SIGN_ERR` and `FUZZ_CHECK`, where the `##__VA_ARGS__` form in `SIGN_ERR` and the plain `__VA_ARGS__` in `FUZZ_CHECK` must survive. The second is adjacent string literals, such as the split message in `open_exchange`, which must still concatenate to the same text. The third is the if/else in `fuzz_rewrite_case`, whose bodies must stay attached to the right branch. Nothing here should alter tokens, only whitespace and line breaks. To confirm that, the build should produce the same behaviour, and the existing unit tests and fuzz targets should pass unchanged. A dry-run format check over the tree should also report no differences, and that check is worth keeping so the style stays settled.